On a new trade line where the oil has not been picked yet, the price cell is still empty. Typing a quantity and pressing Enter is refused, because an empty price is treated as "a number is required". The quantity should be written with a price of 0 and the cursor should move on to the amount. No question or refusal should appear. The same applies to the other line writes that read the price.

Today the line writes (UpdateRowOil, UpdateRowQuantity, UpdateRowAmount, and ChangeUnitPrice elsewhere) read the unit price through LineValues::decimal(TradeLine::CellPrice). decimal insists on a number, so an empty cell sets a refusal. A new line has no price before its oil, and the grid shows nothing for 0 while a numeric cell is being edited. So a quantity typed before the oil fails for a blank that really means 0. won() already treats an empty amount cell as 0. The price needs the same rule, while the quantity keeps requiring a number.

I'll add LineValues::price(). It returns 0 when a refusal is already pending or when the trimmed price cell is empty; otherwise it defers to decimal. Every price read switches to it, including the roundHalfEven in UpdateRowAmount. Text that is not a number still refuses through decimal. I'll narrow decimal's header comment to quantities only. The test should type a customer on the new line, then a quantity of 10 before any oil. It should check that no prompt appears, that Trade stores Quantity 10 and SaleUnit 0, that the cursor lands on ColAmount, and that the ledger invariant still holds.